The library stream fuzzer only exercises a throwaway test entity type with four fields, read into a single list. That entity type has nothing to do with the real library types the program loads at start-up, and the loaded data is never validated afterwards. So malformed bytes never reach the real slot types or their checks. I want the fuzzer to read its input the way start-up does, into a session's libraries, and then validate the result.

Right now the harness writes the input bytes to a per-process temp file. It then defines a local TFuzzItem with Name, Value, Count and IsOn, and loops over at most 16 blocks. For each block it peeks a string with PeekStringFromStream, calls LoadFromStream on a TEntityList of that type, and stops on an empty name, a failure, or a position that does not advance. This tests the generic block reader, but with an entity shape nothing real uses. The real path probably dispatches each block by type name to the right library slot (steel sections, shear connectors, decks, floor uses, limit states, CWB restrictions), keys items by their index fields, and then runs the session's checks. None of that is reached today. The stream reader also has caps on items, fields and string length that matter most with the real types.

Instead of copying the start-up loop into the fuzzer, I'll build a TSession, call LoadLibraries on the file, and then call IsOK, ignoring both results. That way the fuzzer follows whatever the program does, including later changes to block dispatch. Calling IsOK matters because damaged values such as NaN or negatives would reach the validation code. The temp file handling stays as it is. The entity includes and the local class go away in favour of the session header. Probably LoadLibraries must tolerate any file content and return a failure rather than abort. That is worth confirming with a quick run on empty, truncated and random inputs.